When the editor saves a file that was opened as UTF-8, it rewrites it as CP932 with CR LF line breaks and drops the byte-order mark. UTF-8 sources should keep their encoding, their mark and their line-break style when saved. UTF-16 files may still be written back as CP932 with CR LF.

Today DecodeFileBytes chooses a decoding only from the byte-order mark: UTF-8 with a mark, UTF-16 with a mark, and CP932 for everything else. Saving always writes CP932 with CR LF, no mark and no final line break. That means a UTF-8 file silently becomes CP932. The assembler and the project reader are being taught the same detection rule (DetectEncoding, DecodeToCp932), so the editor should remember each file's format when it opens it: the encoding, whether it had a mark, and the kind of its first line break (LF, a lone CR, or CR LF). On save it writes that format back. UTF-16 stays the exception. It is decoded through its mark and then saved as CP932 with CR LF, as before, because nothing downstream keeps UTF-16.

The test needs updating. A UTF-16LE page edited and saved should give CP932 bytes with CR LF. The UTF-8 page, which has a mark and a lone CR, should come back as the mark plus UTF-8 text with that CR still in place. Both pages should be unmodified after saving. Detection of the first break has to treat a CR at the very end of the file as a lone CR.